KISS logs written by other decoders, such as gr-satellites with --kiss_out, do not carry our text stamps. They mark the time with a short frame of type 0x09 whose 8 data bytes are milliseconds since 1970 UTC, big-endian. Our reader ignores these frames today, so every telemetry frame in such a log gets whatever stamp came earlier, or none. These frames should stamp the frames after them exactly as a text stamp does, at second precision, and only for years 2010 to 2099. This should hold however the log is chunked and across log files.

Today `KissLogReader::OnFrame` reacts to two kinds of frame. It takes a frame whose text passes `IsTimeStamp` as the new stamp, and it hands any frame of `kTelemetryMinFrameBytes` (78) or more to the sink as telemetry with the current stamp. A time frame is 9 bytes un-escaped: a type byte of 0x09 and eight bytes of milliseconds. It is neither kind, so it falls through silently and the telemetry after it keeps the stamp from before. That stamp is the caller's earlier text, or the last text stamp. So the fix belongs in the reader. The reader already decides what a frame means, and there the stamp then moves through the same `OnStamp` and `KeepStamp` path as text stamps.

Recognising the frame needs care with escaping. The decoders that write time frames escape FEND and FESC in one pass. Our general un-escaping probably works pair by pair, the way the byte-by-byte reference reader does with `ReplacePairs` run twice. On FESC TFESC TFEND that turns the sequence into FEND, where one pass yields FESC TFEND. So the eight data bytes have to be un-escaped in a single left-to-right pass, on their own, not through `Unescape`. After that there must be exactly 8 bytes, so a frame with 7 or 9 data bytes is not a stamp, and neither is any frame type other than 0x09. As a cheap filter before any work, the frame as received must be 9 to 17 bytes, the upper bound covering every data byte escaped. The milliseconds are dropped and the text is formatted as "YYYY-MM-DD HH:MM:SS". I limit the range to 2010 through 2099, the years `IsTimeStamp` accepts as a text stamp's start, so both kinds of stamp cover the same span.

A text stamp inside a frame that happens to have type 0x09 must stay a text stamp. It is 20 bytes, well past the size filter, so it never reaches the time-frame path. The early return in `OnFrame` for escaped frames when the sink only counts must not swallow a time frame either. A counting sink still needs the stamp, so the test runs every case with `needs_text` both true and false. Adding this branch to `OnFrame` seems likely to make GCC 12 stop inlining it into the splitter's per-frame loop. I mark it `[[gnu::always_inline]]` instead of restructuring.

Chunking is the other risk. A time frame can be split across `Feed` calls, and the stamp view must outlive the chunk it came from. The existing rule keeps the stamp when the frame was not whole in the chunk or held escapes, and a time frame should follow it. The test feeds each log in chunks of 1, 2 and 5 bytes, whole, and frame by frame through `FeedFrame`. Each time it checks the stamps the sink saw, the stamp given with each telemetry frame, and `StampText()` at the end.

For `ReadKissFile`, I place a time frame with escaped bytes four bytes before the 1 MiB block edge, so the escapes fall just after it. I put it after the table is already full. It must still count as a stamp, giving `read.stamps` of 2 and `not_kept` above zero. `loader.StampText()` must carry it, and after `StartLoad` the next log's first frame must get it.

Other pieces follow from this. The reference reader in the loader tests needs the same one-pass rule so its expectations agree. The sample-log generator gains a time-frame mode, with a checked-in example that should load into the same stamps and payloads as the text-stamped one. The header comment describing the log format also needs to mention time frames. I also let the formatter rewrap the `LoadLogs` call in the cancel test.